A row the printer has already printed keeps its "awaiting printer" mark until the sale's next write. If the program stops in between, a restart cannot tell a printed line from one the paper lacks. The mark should go as soon as the printer prints, so a mark left after a restart always means the line is still missing from the paper and can be printed then.

Today the repository clears the previous row's mark (or the CUPOM_TEMP "CABECALHO" mark) through `limpaMarcaAnterior()` only as part of the next write: `gravaLinhaAguardandoImpressora`, `removeLinhaRecusada` and probably `gravaDescontoItem`. Between the printer's OK and that write, the tables say "awaiting" for something already on paper, so recovery would print it twice. The printer cannot share a transaction with the database, so I add a store call that runs right after the printer answers, as one short unit of work. It closes the step's reads with `encerraLeitura()` and does nothing when the marks are known to be clear, which avoids a needless round trip.

The session calls it after the header, the item and the cancellation print, plus a header comment here. If the clear fails, the session logs it and the line stays marked, so a recovery prints it once more. I keep the clear inside the next write as a fallback for that case, and I keep the refusal path as it is. Tests should show that the mark is gone right after a successful print, before any further write, and that no write happens when nothing is marked. They should also show that a failed clear is logged and then cleared by the next write.